On Windows, a host cannot embed the plugin GUI at all. Today the window factory only knows about X11 embedding (when X11 support is built in) and the headless mode, so a Windows host that passes its parent window gets told the platform type is unsupported and no window is created. Windows hosts should be able to embed the editor by passing an HWND parent under the platform type "HWND".

Right now isPlatformTypeSupported and createPlatformWindow compare the requested platform type string against known constants. The X11 branch only exists under DOZIZA_GUI_HAVE_X11, and anything unrecognised gets false or nullptr. On a Windows build there is nothing to match an HWND request, so embedding fails.

I want to follow the existing X11 pattern. I'll add a platform type string "HWND" and forward-declare a factory, createWin32Window, with the same signature as createX11Window (parent, width, height, listener). Both the support check and the creation dispatch get a branch for it, and each branch sits under _WIN32 so other builds are unaffected. The Win32 window implementation lives in its own source that is compiled only on Windows. The build files still need a look to make sure it gets linked. I keep the string comparison with std::strcmp, as the other branches do, so matching stays exact and case-sensitive. A test on Windows should check that isPlatformTypeSupported("HWND") is true and that the call returns a non-null window for a real parent. On other platforms it should check that "HWND" stays unsupported and createPlatformWindow returns nullptr.